When the game dies from a crash signal such as a segmentation fault, the debug dump contains no "FATAL" line. Instead, the line right after the failed-check line names the signal. The crash reporter's summary probably gives no useful reason for these reports today, so anyone reading one cannot tell that a signal caused it. The reporter should take the reason from that line, for example "crash signal SIGSEGV (Segmentation fault)". The existing test of the reporter on its own should cover this kind of dump alongside its current cases.

The reporter test, ReporterCopiesTheRecordingAndCopesWithoutADump, already runs a table of cases. One dump has a "FATAL EXPLOSION OF FAILURE" line and a recording beside it, and its reason is "texture atlas full". A second dump has a symlinked recording that must not be copied. The last is a missing dump, whose reason is "unknown (no debug dump to read it from)". A signal crash writes a different dump. After the "Error at /src/debug.cpp:99 - 0" line, the next line comes from debug_911_on.cpp and reads "crash signal SIGSEGV (Segmentation fault)", followed by "End of stack". With no FATAL line to match, I expect the reporter falls back to something unhelpful. I still need to look at exactly how it picks the reason.

The fix belongs in the reporter's reason extraction. When there is no FATAL line, it should use the line that follows the failed check, with the usual frame, time and source prefix removed. I prefer this to hardcoding a list of signal names, because the dump already contains the readable text. In the test I add a fourth case: a dump at tmp/dndTEST04 with no recording next to it. It expects has_dump true, recording false, a recording note starting with "none (", and the reason text exactly "crash signal SIGSEGV (Segmentation fault)". The leader comment above the test should also mention this kind of dump.

One edge case matters here. This dump has no stack addresses, so the check that 00000000004011aa appears on its own line cannot apply to it. I limit that check to dumps other than the signalled one, instead of padding the fixture with a fake frame. The other assertions still run for this case as well. They check that no input.rec is copied and that the secret file's contents never show up in the report.